Users can save a finished picture, but they have no way to keep the editing process itself. They want to save the whole edit as an animated GIF from the File menu, or with Ctrl+Shift+S, whenever there is an animation to save. Building the animation must not slow down clicks or repeated actions while the user is still editing.

Today the main window's header holds the commands in the order of the command table: open, save, exit, and the rest. It has a save dialog path through saveThroughDialog and mayReplace, but nothing for an animation. I need a saveAnimation command placed right after save so the header order still matches the table. It gets a slot SaveAnimation1Click, and its menu item is enabled only when editor_.hasAnimation() is true. Because the window-wide shortcut still fires while the menu item is disabled, the slot has to return early itself. It uses a non-native file dialog with a GIF filter and remembers lastFolder_.

The small frames are expensive, so I won't make them on every edit. The editor reports waiting frames through onFramesWaiting. That callback calls scheduleFrames, which restarts a single-shot QTimer set to 300 ms. When the timer fires, it calls finishFrames. Each new edit restarts the timer, so nothing runs until the user pauses. The header needs a forward declaration of QTimer and a frameTimer_ member. The destructor must clear onFramesWaiting. Tests should pin down the File menu captions with "Save animation..." in place and the Ctrl+Shift+S shortcut.